When a folder walk meets a symbolic link, it should pass it over with a notice line rather than follow it. That notice must not count as a failure. Today any outcome other than success raises the failure count and makes the exit status signal failure. Informational lines should leave the exit status alone.

In RunStreams every outcome whose code is neither kResultOk nor kResultInterrupted adds one to failures. In ReportRefusals, which only runs when no item has work to do, the exit code is kExitFailure whenever plan.items is non-empty. Those rules held while every refusal was a real problem. The plan builder is about to emit a passed-over link line (1003) during walks, and that line is meant to be reported but not treated as an error. Without a change, a folder that holds only a symlink would end in failure. I keep reporting every line as before, but I skip counting any code that IsNotice accepts.

In ReportRefusals, an empty plan must still give kExitSuccess. A plan made only of notices should give success, and a plan with any real refusal should still give failure. RunPlan's own failure tally needs the same rule so that jobs agree. Tests should pin these cases down: a walk over a folder holding only a link exits with success and still prints the notice line, and a link mixed with a real refusal exits with failure.